When several cards are written from one compressed image, each card's run unpacks the whole image on its own. That repeats slow decompression once per card. The image should be unpacked once and shared by every card. A run should still complete on its own if the shared data stops early.

Today the option table in this file takes --counted-length. That lets the station hand a card's run a count of a compressed image, so the run skips its own counting pass. Nothing like it exists for the unpacked bytes. Every run started from the several-cards path opens the image and decompresses it itself. The parent process needs a way to say "read this image's bytes from the stream I passed you." So I am adding a matching option, --image-feed, with the words STREAM:SIZE:MODIFIED:PATH. I'm modelling it on the counted-length entry rather than inventing a new mechanism.

The handler checks the words with ReadImageFeedWords and returns an error naming the expected form. Only then does it store the raw string in FuseOptions::imageFeeds. RunFuseCommand parses the words again and hands them to TakeImageFeed.

SIZE and MODIFIED let the feed be ignored if the file has changed. The help text promises that when the feed ends early, the run carries on unpacking the image from where it is. Tests should pin down that a malformed value gives the error and that a good one is kept.